When a PTZ run includes a stop action but nothing in that same run started any motion, the tool quietly does nothing. Users expect stop to halt a camera already moving from an earlier run. They should get a clear notice on stderr that the stop sent nothing.

Right now RunPtzCommand loops over o.actions and hands each one to RunAction, checking only for status 3 or an interrupt. A kStop action that no move has preceded still goes through RunAction. My understanding is that the driver only stops motion its own control started, so in a fresh process the stop probably has no effect, and nothing tells the user that. I'm not changing the driver behaviour or the exit status. I'll track a motion_started flag across the loop. It becomes true once a kMove, kZoom, kFocus or kIris action has been seen. A kStop seen before any of those prints a warning to stderr and still goes to RunAction as usual. The flag is updated after the check, so the warning depends only on earlier actions.

Edge cases: "stop move stop" warns only on the first stop. Preset and list actions do not count as starting motion. I'm keeping this to a warning, not an error, so scripts that already issue a bare stop keep their status codes. A test should confirm that a lone stop writes the message to stderr with the status unchanged, and that a stop after a move prints nothing.